Editing text in the design view writes the wrong thing back into the source when the browser's parser has moved that text. Two cases go wrong: stray text inside a table, which the parser shows just before the table, and text after </body> or </html>, which it joins to the body's last text. Today such edits are lost, land in the wrong place, or wipe the closing tags or the table's rows. The edit should change exactly those characters where the source has them. The tags and rows between the pieces of joined text must stay, and the rest of the source must stay untouched.

Today matchSource pairs the engine's page tokens with the source's tokens in source order. It pairs first by their full keys, skipping tokens marked Optional, then between matches by the loose key. SourceMap then maps offsets of a change through that match, and inText walks a single source text token character by character. This works when the parser keeps the source's order and splitting. It breaks when the parser rearranges things. Foster-parented text sits among a table's rows in the source but just before the <table> in the engine's page. Text that follows </body> or </html> gets appended to the body's last text node, so one text token on the page corresponds to two or more runs in the source with tags between them. Key matching then finds no partner, or a partner in the wrong spot, and the splice either falls back to the whole window or overwrites tags.

My fix is to read the source in the order the parser builds the page. I'll rely on a parsedOrder helper that yields pieces, each spanning one or more source tokens (first/last indices into an ordered token list) with a begin, end, key, loose key, text and optional flags, and a moved flag. Joined runs get the key of their combined text, which is why htmlTextKey exists. matchSource then pairs page tokens with pieces rather than raw tokens. Everything downstream keys off pieces: map uses piece(t).begin/end, and inText builds the source text by concatenating each run's decoded text. It keeps separate start and end positions per character, because where one run ends is not where the next begins. So Role::End returns where the previous character ends, and Start returns where the next one starts. This is cleaner than teaching the diff itself about moves.

A change that spans a joined piece also spans whatever lies between its runs. keptGaps finds, inside [sa, sb), the gaps between consecutive runs of a joined piece whose contents the change [la, lb) does not touch on the page. The check goes through a lazily built map from source token to page token. Each gap splits the splice: the new text goes into the first part, and the later parts only delete. When the gap holds nothing but closing tags (text, or Optional tags like </body> and </html>) and the next run is only collapsible whitespace, that whitespace stays with the tags. The parser pulls those line breaks into the body, but they aren't really page text.

For insertions right before moved text, Role::Insert should attach to the following moved piece rather than the preceding one, since in the source they are far apart. Moved text can also lie past the window the stretch reads. If the edit touches non-blank text just before a <table> on the page, and the source window leaves a table open, readsOnToTheTablesEnd extends both s1 and l1 to that table's end, and lt gets tokenized again.

Splices can now come out of source order, so when the whole-window fallback didn't fire I sort them stably by sa and then apply the lastEnd clamp, which the loop used to do inline in page order. The fallback sets whole and skips this step.

Tests should cover several cases. Editing, deleting, and inserting before stray text inside a table should change only that text in the source and leave the rows alone. Editing text that spans the body's end joined with text after </html> should keep </body></html> and the line breaks after them. A table that runs past the initial window needs coverage. Pages without moved text should produce the same output as before.